The EGL surface and OpenGL backend sit in the render layer. Yet they are platform plumbing: they create contexts and present frames, alongside the window and surface code. Move them into the platform layer so render holds only device-independent drawing, and update every user, including this canvas benchmark.

Right now this benchmark includes render/egl_surface.h and render/gl_backend.h. BM_WholeFrameOffscreen builds an EglSurface and a GlBackend by their unqualified names, which resolve because the file sits inside ox::render. Those two classes deal with EGL contexts and GL calls that belong with the platform code. The shell's Graphics already takes a platform::WindowSurface, and the window smoke test hands a platform Window straight to the backend. So the layering is backwards: render depends on a platform surface type just to host the backend.

I'm moving both headers under platform/ and both types into ox::platform. This file then includes the new paths and names platform::EglSurface and platform::GlBackend explicitly. That works from inside ox::render because the lookup finds ox::platform. I'm not adding a using-alias in render, since that would hide the move. The other test, benchmark and shell files need the same rename, and the build rules probably need the sources moved as well. Nothing in the behaviour changes. The existing skip when no OpenGL 3.3 core context is available through EGL stays the check, and the benchmarks should give the same results as before.